The live catalogue test, which checks that the rows of the reply ending the data are kept, is flaky when it runs beside other tests against the shared fixture cluster. Every node cluster creates tables in the fixture's database, and each table adds rows to that database's pg_type. The catalogue can then outgrow a single fetch, and the count check fails for reasons that have nothing to do with the code under test. The test needs a database whose catalogue only it can change, and it must clean up after itself.

Right now the catalogue test starts its NodeCluster with the fixture's pg.env, the path in OXLEN_PG_ENV. It counts pg_type rows through psqlScript with no database argument, so the count and the type comparison both hit the shared database. The count has to stay under MuleConnection::kRowsPerCatalogueFetch. Whatever other tests create there concurrently pushes it up. Limiting the comparison to oids below 16384 keeps the comparison stable, but the count is still exposed.

I'll add a small RAII helper beside psqlScript in the shared test header. It creates a database from template0 under a random name, so the catalogue starts from the built-ins alone. It then writes a copy of the fixture's pg.env into the temp directory with a trailing PGDATABASE line naming the new database. I'm relying on the last line winning, and that still needs checking in how the node reads the env. Copying the file seems better than editing environment variables, because the node cluster already takes an env path. The destructor removes the env file and drops the database WITH (FORCE). FORCE ends any sessions still connected, but the cluster should still be destroyed first, so it has to be declared after the database. If creation fails, I record a failure, leave the helper not ok, and skip the drop. The name comes from std::random_device, because the gtest seed is 0 unless shuffling is on.

The test itself then passes database.name() to both psqlScript and expectBuiltInTypes, which gains a defaulted database parameter. I should also assert ok() before starting the cluster.